Serializing a whole document to XML currently produces each top-level node as its own string and joins it onto everything built so far. With many top-level nodes (comments, processing instructions, the root element) this means repeated copying and intermediate allocations. Also, if making the final string throws, the libxml2 buffer used for serialization leaks. I want a document's XML built in a single pass into one result, with no leak when an allocation fails. The output text must stay exactly the same.

Right now `xml` handles a document node by looping over `n->children`, calling `dumped` on each child and folding the results together with `String::join`. Each join copies the whole accumulated string plus the new piece. The comment claims this costs at most one more copy, but that is probably only true if the allocator happens to cooperate; in general the work grows with the square of the output. `dumped` itself creates an `xmlBuffer`, dumps one node, and copies the content out with `String::copy`. If that copy throws, `xmlBufferFree` is never reached.

`xmlNodeDump` appends to the buffer it is given, so I can let one buffer collect a run of siblings and copy it out once. I will change `dumped` to take a first and a last node and dump from `first` through `last` along `next`. The loop stops after `last` rather than at null, so a single node is just `dumped(n, n)` and a document is `dumped(n->children, n->last)`. This is simpler than keeping per-piece strings and pre-sizing a join. I will wrap the `String::copy` in a try/catch that frees the buffer before rethrowing. `<new>` needs to be included for `std::bad_alloc`, which is already thrown here.

A document with no children has to return an empty `String` without touching the buffer, because `n->children` is null then. Tests should check that a document with a leading comment or processing instruction followed by the root element serializes to the same text as before. They should also cover an empty document and a plain element node, whose output should not change.